KoReadBlock and KoWriteBlock in the simulated device library are near-identical copies. Each records the same call arguments, looks up the handle, validates the buffer and length, checks the address range against device memory, and then copies bytes. The only difference between them is the direction of the copy. Because the validation is duplicated, a fix to one entry point can easily miss the other, and the two could start to report errors differently. I want both entry points to share a single implementation, with no change to their observable behaviour: same argument logging, same error codes, same copying.

Both exported functions create a Call with their own name. Each then logs handle, address, buffer (as a pointer), length and mode. After that, each runs lookup, checkBlock and checkRange in sequence, stopping at the first nonzero code. Only when the code is still zero and length is positive does it memcpy between the caller's buffer and d->memory.data() plus address, and it finishes with call.done(code). The two bodies differ only in which side is source and which is destination. That duplication is the whole problem.

I'll add a helper, transferBlock, in the anonymous namespace next to getText. It takes the Call by reference plus a bool for the direction. The Call stays in each entry point so the logged function name remains "KoReadBlock" or "KoWriteBlock". The helper does the argument logging, the checks and the copy, and returns call.done(code). I considered passing the name string into the helper and building the Call inside it. That would work, and getText already owns its Call the same way, but having the caller hold it matches how the other entry points look. The direction has to be a runtime flag, not a swapped pair of pointers, because the checks treat buffer as the caller's side and the device memory as the other.

The edge cases should come through unchanged. A zero length still skips the copy but still goes through the checks. A null buffer or a negative length is still rejected by checkBlock before anything is copied. An out-of-range address is still caught by checkRange. The mode argument is still only logged. Existing tests on the call journal and the returned codes for both functions should pass as they are. The end-to-end tests that make the library fail at each call in turn would catch any change in ordering or in how errors are reported.